The test peer's master server can only behave well or stay silent. There is no way to make it feed a client a server list that never ends, and clients need testing against that. Please add a `--master-hostile` option with the kinds `endless`, `same-key` and `junk`, defaulting to `none`. An unknown kind should be rejected with a clear error.

Today ParsePeerOptions fills the master config with a port, batch size, `silent` and `currentVersion`, plus the server-data address groups. Nothing lets the master misbehave in the list protocol itself, so a client's loop guard over list batches goes untested. The responder side is gaining a `hostile` field on MasterServerConfig, MasterReplies, and a ParseHostileMaster that maps "endless", "same-key", "junk" or "none". So in the options parser I only need to declare `--master-hostile` with value name "kind" and default "none", then convert it with that parser. Keeping the string-to-enum mapping next to the enum in MasterResponder means I include that header here rather than writing a second lookup table.

The edge case is a bad value. ParseHostileMaster returns an empty optional, and then I set `error` to "bad value for --master-hostile: " plus the text and return false, the same way the other bad values fail. The default "none" parses, so plain `--master` keeps working. The help text should name the three kinds briefly. Tests should show that `endless` lands in `options.master->hostile` and that an unknown word such as "rude" fails.